With the clp solver, a pair whose LP value comes back as something like 0.4999999999 is not inferred, even though the value is a half in every sense that matters. It also prints that way in the listing. The glpsol path reads values from a report that rounds them, so the two solvers can disagree on which pairs are inferred for the same optimum. The clp listing, the inferred values, and the sampled face solutions should treat such near-threshold values as the numbers they stand for, so clp's .dint matches its listing and agrees with glpsol.

Right now clp_in_process takes the raw simplex doubles. It sets dint.list[r].value to the smaller of 1 and x[r], and write_listing prints x[r] and e[row] with %.12g. FaceSampler::sample hands back the mapped x unchanged. A value that should be 0.5 but carries simplex noise just below it then fails the 0.5 threshold. It also shows up in the listing as 0.4999999999 or similar, so the .dint and the listing disagree with what a reader expects. Values like 1/3 do occur, so the rounding must keep real fractions and only remove the noise.

I will add a small helper in the anonymous namespace that rounds to nine decimals. It is enough to absorb solver error and still far finer than any meaningful fraction. One alternative is an epsilon in the threshold comparison, but the threshold test probably lives elsewhere and would still see the printed noise. Rounding the value once, where it leaves the solver, keeps the listing, the stored value and the threshold consistent. I apply it in three places: to x after map_back in sample and before the swaps, in both lines of write_listing, and to the stored value in clp_in_process. The objective is still summed from the raw x, and so is x_sum. That is fine, because the optimum is compared with a tolerance anyway. map_back's own checks still run on unrounded values.

Tests should cover several things. A budget case where clp, after folding single rows, gives the same .dint as glpsol. Random networks where clp's optimum matches glpsol's to within about 1e-5, since the report has six digits, and clp's .dint is exactly the listing's x at 0.5 or more. Face sampling where the winner between tied pairs follows the seeded draws.